A reminder popup can show the wrong record. Each due record is written into a slot, and a popup is started to show it. But a popup that is slow to start can find an older slot free and take it, so it shows the older record while its own record is never shown. A popup that dies before taking any slot also goes unreported. Each popup must show only the record it was started for, whatever the timing. A popup that never takes its slot must be reported through the usual "reminder not shown" path, naming the record.

Today the dispatcher writes a record into a free slot of the shared ini file and launches the popup program. The popup then marks a slot as shown by setting 是否显示 to 1, which shows that it holds the slot. The existing road test starts three popups at once and checks that all three appear. That test never covers a popup that starts late, after another slot has been freed.

This is the case that goes wrong. Suppose the old record sits in 1|1 and the new one is written to 1|2. The popup for 1|2 takes a few seconds to start, and meanwhile the popup for 1|1 closes and clears its flag. If the new popup takes the first free slot, it takes 1|1. It then shows "旧", and 1|2 is left waiting for a claimer that never comes. The fix is that a popup is told its own slot and takes that one or nothing. The slot exchange now refuses a named slot that is held or unknown, puts the name in the error, and leaves the file as it was. Passing "first free" to the popup and hoping the timing works out is the approach the code invites, and it is exactly what breaks.

A popup that takes only its named slot can also fail outright. Its process may die before it claims. The dispatcher must notice this and report the record through reminderNotShown, not leave it quietly unshown. It must also stop watching the process, so watchedCount returns to 0. How the dispatcher learns that the process died before claiming probably needs a look at its process handling. The test only checks the outcome: one signal, whose message contains the record's part.

I am adding three road tests against the real program, built around a small Road fixture. The fixture holds a temporary directory, a FakeClock set to 2026-12-06 09:05:02, and recorded messages. A helper builds a ReminderDispatcher for a given program path and resets the ini to three slots. The first test is the simple sequence. One record is shown and closed, then after sixty seconds the next record is dispatched. Its popup must show "二号", every watch must end, and no reminderNotShown must fire. The second test wraps vexa in a shell script that sleeps SLOW_VEXA_DELAY seconds, set to 3 for the second popup. While that popup is starting, the first one quits after 1500 ms. The test then checks that 1|2 shows "新" and that 1|1 stays at 0. That last check is what catches a popup stealing the freed slot. The script needs a Unix shell, so the test is skipped elsewhere.

The third test copies only the first 1000 bytes of the vexa binary and marks the copy executable. It expects exactly one reminderNotShown, whose message contains "坏", and a watch count of 0. How such a file fails to run depends on the platform. It may fail to start or die at once, so the outcome should be the same report either way.

The timings rely on VEXA_QUIT_AFTER_MS, which makes the popup quit by itself. The waits use 30-second ceilings so that a slow machine does not give false failures. The helper partShownOnceClaimed returns both the slot name and 工程部位. A popup showing another record's part would then fail the comparison clearly. A simple check that some slot is held would not catch it.